Case-insensitive text checks are done in several different ways across the code: a private lowercasing helper in the history-location parser, and POSIX `strcasecmp`/`strncasecmp` elsewhere. Some loops also lean on implicit signed/unsigned conversions that a stricter warning build flags. I want one shared way to compare text regardless of case and no implicit sign conversions. Behaviour must not change: "off" and postgres URIs must still be recognised in any case, and existing queue file names must stay the same.

Today `ParseHistoryLocation` trims the text and builds a lowercased copy with a local `Lower` helper. That helper runs `std::tolower` over each byte. The parser then compares the copy against "off" and tests the "postgresql://" and "postgres://" prefixes with `rfind(..., 0) == 0`. The Postgres branch returns the trimmed original, not the lowered copy, so the URI keeps its case. I am replacing the lowered copy with the project-wide no-case equality and prefix checks that other call sites are moving to, instead of `strcasecmp`. That lets me drop `Lower` and `<cctype>`. The order of checks stays the same: "off" first, then empty gives `DefaultHistoryFile()`, then the postgres prefixes, and anything else is a SQLite path. The literals are plain ASCII, so a shared helper that probably folds only ASCII gives the same result here as the locale-aware `tolower`.

In `DefaultQueueFile` the FNV-1a loop takes `unsigned char` straight out of a `std::string`. That is an implicit char-to-unsigned conversion. I am iterating over `char` and casting each byte to `unsigned char` explicitly. The value XORed into the hash does not change, and that matters because the hash names an existing queue file. A test should pin the hash for a masked URI that contains bytes at 0x80 and above. It should also check that "OFF" and " Off " give Off, that "POSTGRES://Host/Db" gives Postgres with its case kept, and that blank text gives the default file.